Pi by Chudnovsky is wrong at the top of the supported precision range. The leaves of binary splitting need every term factor below 10^18. Today the whole numerator p(k) is one factor, and it is below 72 k^3, so it passes 10^18 from k = 240000, about 3.4 million places. Near k = 635000, roughly 9 million places, it overflows 64 bits outright. The largest precision now reaches about 10^7 digits, so those digits of pi cannot be trusted. Pi should be exact at every supported precision, with a test that guards the factor limit over every term summed.

A term's factors are described by TermFactors: one numerator p, its sign, the denominator split into qHigh and qLow, and a(k). Each must stay below 10^18 because the leaves multiply them into their products one at a time. For pi, chudnovskyTerm returns p = (6k-5)(2k-1)(6k-1) as a single number. Its own comment admits this holds only for k below 240000. The denominator was already split so that n^3 and the large constant each fit, but the numerator never got the same treatment. Raising the precision ceiling pushed the term count well past that bound, to more than 700000 terms.

The cleanest fix follows the shape q already uses: p(k) becomes pHigh times pLow. For pi, pHigh is (6k-5)(2k-1), below 12 k^2, and pLow is 6k-1. With n^3 for qHigh, every factor stays below 10^18 for k under 10^6, which is more than 14 million places. Two other routes suggest themselves. Loosening the leaf limit would weaken an invariant the multiplication relies on. A 128-bit numerator would need a new path through the leaf code. Splitting keeps the leaf loop uniform, since it already walks a list of q factors. The leaf code then treats the two p factors the same way, skipping any that equal 1 so trivial terms cost nothing extra.

The struct change touches every series. For e's factorialTerm and for chudnovskyTerm at k = 0, pHigh and pLow are both 1. In the tests, mixedTerm, growingTerm and factorialTerm all take the extra field. I want mixedTerm to exercise a genuinely wide pLow: a value near 10^18 on every fifth term, 1 otherwise. Then both the skip-when-1 path and a large second numerator factor get hit. The reference exactSums has to build the numerator as pHigh times pLow before negating it. Otherwise it would compare against something other than the real term.

The new test needs access to pi's series and its term count from outside that file. So kChudnovskySeries and chudnovskyTermCount have to leave the anonymous namespace and be declared in the pi header. The test also needs kMaxPrecision, which probably lives in the result-size header. I'll count terms for kMaxPrecision plus a thousand digits of slack and check every factor of every term against 10^18. The test reports the failing k, and it asserts more than 700000 terms so that a future drop in precision cannot quietly stop it covering the old overflow region.

That test pins down the invariant itself rather than a particular digit result. Checking pi's digits at 10 million places would be far too slow for the unit suite, while iterating factors is cheap. The existing exactness test on Q and T, now with split numerators in mixedTerm, covers the join logic. The comment on chudnovskyTerm should be updated to state the new 10^6 bound and why the whole p(k) failed.